The question-handler file and the message-handler file both define file-local globals with the same names inside the same namespace. When the two files are compiled together in a single translation unit, as in a unity build, the names probably collide and the build breaks. Both files should compile together without changing how either handler behaves.

Right now AskYesNo copies the installed QuestionHandler while holding handlerMutex, then calls it outside the lock. If no handler is installed, it prints the caption and question to stderr with a "(no)" suffix. SetQuestionHandler moves a new handler in under the same mutex. The sibling ShowMessage/SetMessageHandler file uses the identical pattern with the same two names, handlerMutex and installed. The anonymous namespace keeps them apart in normal builds. If the sources are merged into one unit, though, those anonymous namespaces likely merge too, and the definitions clash.

I'll give each file's globals distinct names tied to their purpose. That is smaller than wrapping each file in its own named namespace or moving the state into function-local statics, and it leaves the locking and fallback logic untouched. Other files in platform that follow this pattern probably need a look as well. A test should build both files in one unit. It should also check that installing a message handler leaves AskYesNo on its fallback, and that installing a question handler does not affect ShowMessage.